Tests that need the simulated GPRS modem's current state have to fetch the simulator's whole status report and pick out the modem's line by its text prefix. When no line matches, they quietly get the full report instead. The simulator's control channel should be able to report one named modem's status line directly, so the tests read exactly that modem's state and nothing else.

Today the test fixture's status() asks the simulator for the whole "status" report and scans it line by line for one starting with "gprs modem". If none matches, it asks for "status" a second time and returns the entire report. So the result depends on how that report is laid out. A missing modem line doesn't fail the lookup; it just hands back unrelated text. I could tighten the prefix match, but that still ties the test to the report's format. It is better for the simulator to answer a direct question.

So I'll add a "modem" verb to Simulator::modemControl. Given "modem gprs", it returns the same "ok NAME modem ..." line built from describe() that fault and clear already reply with. The error text that lists the accepted verbs needs "modem" added, and the header comment should describe the new verb. The fixture then shrinks to one control call. A test should pin down that "modem gprs" returns the modem's line with its current state. Whether a name that isn't a modem still falls through to nullopt needs a look in the caller.